The base class for date/time clock configuration views calls unqualified helpers for setting submenu text and checkmark state on rows. These helpers belong with the row item type, as `TextItem::setTextOf` already does for text items. The calls should be explicit so the code reads consistently and does not rely on free or base-class helpers.

In `showTexts`, I set the clock row's submenu text through an unqualified `setTextOnSubMenuOf`. I also update each format row's submenu text when `formatTexts` has an entry for it, and its checkmark through `setCheckmarkCheckedOf`. Right beside them, the heading uses the qualified `TextItem::setTextOf`. The unqualified names probably resolve to free functions or to something inherited. Since the row helpers are being grouped as static members of `RowItem`, the unqualified calls stop compiling or point at the wrong place. Qualifying them as `RowItem::...` matches the `TextItem` style and makes clear which type owns the null-tolerant helper.

Behaviour stays the same. The helpers take a possibly null `RowItem*` from `QPointer::data()`. The clock row's text value is still guarded by `if (m_clockRow)`. Format text is set only when `index < formatTexts.size()`, and the checkmark is always set from `m_formats[index] == checkedFormat`. Other callers of the old names elsewhere need a look too. A test should check that submenu text and checkmarks still update, and that a null row does not crash.